When a session ends, a logout or the display server going away, the game can get a stop signal at the same moment its display connection disappears. If a frame is presented in that window, GL's software rasteriser can write past its window buffer, and the game crashes instead of shutting down cleanly. Its settings, such as the effect level, are then never written back. Once the display is gone or a stop has been asked for, the game should stop drawing into the window and exit in order with status 0, saving its settings. This must hold every time the race occurs.

The presenter today only guards its entry points against its own state. PresentFrame checks that it has started, that there are pixels, that the size is positive and that the pitch covers a row. PresentTexture checks the context, the texture bounds and that MakeGlCurrent succeeds. Nothing asks whether the window's display connection is still alive. So while the server dies, a frame can still reach the GL swap. The software rasteriser sizes the window's buffer from a query of the window. That query fails, the size is left unset, and drawing then runs past the buffer it allocated. ReadPresentedFrame has the same exposure: it reads the frame texture through the window's context.

I don't want to try to detect the failed query or recover inside GL. That happens in the rasteriser, out of my reach. A cheap check before any drawing is enough, and the closing itself can stay where it already is: the lost connection closes the window at the next pump, so dropping a frame costs nothing. I'll fold DisplayConnectionLost() and StopSignalReceived() into one DisplayGone helper and check it early in PresentFrame and PresentTexture, before MakeGlCurrent. I include the stop signal because at logout the signal can arrive before the connection loss is noticed, and the game is ending anyway. In ReadPresentedFrame I only apply the check when p.context is non-null, since a context-less presenter doesn't touch GL there. All three return false, which callers should already handle as a skipped frame. That assumption still needs a look.

The test should run the real race several times. Each run starts on a fresh Xvfb and lets the game report some passes. Then it sends SIGTERM and ends the server right after, and asserts a normal exit with status 0 and the effect level written back to the ini.